The billing text tests are split across several small slots that overlap. One slot only checks how plain numbers print, and another only checks a few yes/no visibility rules. The number formatting is just more text output, so it belongs in the same table as the other billing strings. The visibility rules are being dropped from the billing formatting code, and their test has to go with them. The result should be a shorter test class whose figure table still covers every number case: whole numbers, zero, negative zero, small values, float noise, large and negative values.

Today TestBilling has a data-driven plainNumber slot. It feeds doubles into BillingFigures::plainNumber and compares each result to an expected string. It also has a figures slot that compares precomputed strings such as BillingFormat::periodCostText and periodDetailText against expected text. The two slots differ only in whether the formatting call happens in the data function or in the test function. A third slot, visibility, asserts on showsSessionRow, showsCurrentPeriod and showsPriceHistory.

The figures table already uses an "actual"/"expected" pair of QString columns. Any pure string-producing call can therefore become one more row in it. I will move each plainNumber case into figures_data, calling BillingFigures::plainNumber(...) right in the row, and add a short comment saying these are numbers as a script would print them. Then the separate plainNumber_data and plainNumber slots can go. I keep every case: 1.0 gives "1", 0.0 gives "0", -0.0 gives "0", 0.05, 0.1 + 0.2 giving "0.30000000000000004", 0.00001 not in exponent form, 123456.5 and -2.25. I shorten only the one long row name, to "float noise kept". Row names must stay unique within figures_data, so I need to check that "whole", "zero", "large" and the others do not clash with rows already in that table.

The visibility slot tests helpers on BillingFormat that are probably being removed or moved elsewhere in the same piece of work. Once they are gone, that slot will not compile, so it has to be deleted here. If any of that behaviour survives somewhere else, it needs its own coverage there. That still needs a look in the rest of the project, since I should not quietly lose the checks that a stopped computer has no session row and a deleted one no current period.

The figures slot itself stays as it is: fetch actual and expected, then QCOMPARE. The tests should still pin down the edge cases that matter most for script-like output. Negative zero must print without a sign, tiny values must not switch to exponent notation, and float noise must be kept rather than rounded. The priceHistoryOrderAndFields slot and the rest of the class are untouched.